The end-to-end test support can only count how many exchanges of an operation the terminal simulator logged. It cannot say what amount each exchange carried, so a test cannot tell whether a payment interrupted and picked up again was charged with the right amount, or charged twice. The Ethernet configuration also cannot be rewritten with a different result file once an installation exists. And tests against the resident program have no plain way to wait for something to happen within a time limit. These three gaps block tests of command recovery across restarts.

Today `Simulator::exchanges` reads the simulator process output line by line and counts the lines that contain the operation name with a space on each side. That is all it learns. The new journal work lets a command that was cut short be found again and finished. To test that end to end, I need the amount of each payment exchange in order, not just how many there were. A count of two could mean a correct retry of one command, or a second charge with a different amount.

I'll move the line scan into a new `amounts` method. It keeps the matching lines and, for each one, takes the text after " amount=" up to the next space. `exchanges` then becomes the size of that list, so the two can never disagree. If a matching line has no amount field, I push an empty string instead of skipping the line, so the list stays aligned with the exchange count. When the amount is the last field on the line, `find(' ')` returns npos and `substr` just takes the rest of the line, which is correct. A test should pin down the order of the amounts and their exact text.

The `Installation` constructor writes ConfigTlvPos.TXT once, using its port argument and `resultFile()`. Recovery tests probably need to point the program at another result file between runs, for example to check that a pending command answers into the file it was started with. So I'll keep the port in a `port_` member and split the config writing into a public `writeConfiguration(resultFile)`. The constructor calls it with the default, so a fresh installation gets the same configuration as before. The header needs the new member and declaration.

For the resident process, fixed sleeps would be either flaky or slow. I'll add a free `waitUntil(condition, timeout)` that checks the condition first, then polls every 20 ms against a steady_clock deadline. It returns true as soon as the condition holds and false once the deadline passes. That needs `<thread>` here, and `<chrono>` and `<functional>` in the header. Tests can then assert on its result with a generous timeout, instead of guessing how long the program takes.